A photo held on one side only is never carried to the other in some cases. This happens when two people alike on both sides are paired for the first time. It also happens when the sync history keeps a photo on one side only, which a run without photo sync or an earlier first pairing can leave, as can a run killed before it saved its history. The next sync should move such a photo across, as it does any value present on one side only. A pair whose photos are on both sides, or on neither, should be recorded as in step.

Today, for a pair without history, `computeSyncStrategy` only picks the merge setting for an exact pair and returns. No photo field is ever set, so a Google photo with no local counterpart stays where it is. With history, it compares the stored Google ETag with the current one, and the stored size and digest with the local photo. Take a record that kept Google's photo as ETag "e1" and a local size of 0. If Google still answers "e1" and the local side still has no photo, nothing counts as changed, and the photo never reaches the Mac. The history says "one side only", and the comparison reads that as "unchanged", which is wrong.

The cause is that such a record holds no real photo state. It cannot tell us that the side without a photo removed it. So I treat a record as lacking photo state when it has a local size but no ETag, or an ETag but no size. A pending ETag assignment is the exception: it follows a photo we sent, so that record describes a photo on both sides. In these cases, and when there is no record at all, a photo present on one side only is marked as that side's change, limited to the directions the mode allows. In one-way mode the destination's lone photo therefore stays put. The other option would be to keep the ETag/size comparison and read the missing side as a removal. That would delete photos the user still wants, so I rule it out.

When a record exists but has no photo state, the sides with nothing to carry can be marked as verified not changed. If the photos now agree, on both sides or on neither, the strategy should report the state as found in step. That lets the planner rewrite the record so the next run has a proper baseline. Without a record there is nothing to verify against, so none of that is set. `historyLacksPhotoDigest` also stays false there, since there is no history to lack it.

Outside the strategy, the planner has to write a pair again when the photo state is found, and likewise when groups differ from the record. Its photo action has to be assigned whenever the photo's direction differs from a non-empty action, not only inside the two-way branch. The command-level test for cut syncs should gain a SIGKILL variant, where the history is never saved, and the photos should still arrive next time.

In this strategy test, the case table needs to describe the record itself. I will add a no-record flag, a stored local size and stored ETag (defaulting to 500 and "e1", so the existing cases keep their record), and an expected found-in-step flag. Each case then sets `appleImageSize` and `googleETag` on the stored record, and passes no record when asked.

The new cases pin down several things. On a first pairing, Google's photo alone is carried, the local one alone is carried, both present means nothing moves, and one-way keeps the destination's photo. Over a record of the local photo alone, the local photo is carried. Over a record of Google's photo alone, Google's is carried. When such a record now sees the photo on both sides, or on neither, nothing moves, both sides are verified and the state is found in step. A pending ETag keeps the ordinary comparison, with the Google side left unjudged. The assertions also check `photoStateFound` on every case, and expect `historyLacksPhotoDigest` to be false without a record.